The backup-and-restore dialog currently does everything itself. It builds the script calls, checks whether a database is shut down, waits between steps and words each outcome. None of that can be used or tested without the window. While a long backup or restore runs, the dialog also shows only a fixed notice, with no sign of which step is under way or what the script is printing.

I want the work kept apart from the window. While it runs, the dialog should show the current step and the script's latest output line. The messages, the field checks and cancelling must all behave as they do now.

Today `TfrmBackupRestore` holds every piece of the work. `btnBackupClick`, `btnRestoreClick`, `acStopDBExecute` and `acStartupDBExecute` each check their fields through `CheckBackupFields`, `CheckRestoreFields`, `CheckAccountFields` or `PrepareControlledDB`. They then call `runScript` on a `TUtilCommand`, and some of them ask a free `isShutDown` helper. That helper attaches as RDB$ADMIN and reads MON$SHUTDOWN_MODE. A `pause` helper spins the event loop between steps. `outcomeText`, `restoreOutcome` and `showRestoreFailure` turn a `TUtilResult` into the message. The form therefore includes the db, dbupdate and script headers, and none of that order of steps can be driven without a window. The user sees only what `ShowInfoPanel` was given before the run.

The cause is simply where the code lives. The sequencing of stop, check, backup and restore is the real logic, and the dialog is the wrong owner for it. I am moving it into a separate runner class that the dialog owns through a `unique_ptr`. Each operation returns a `vn::Status` from base/Result.h.

The dialog keeps four jobs. It checks fields through `checkFilled`, `checkAccountFields`, `checkBackupFields`, `checkRestoreFields` and `checkControlFields`. It runs one operation through a single `run` that takes a function of the runner. It shows the outcome through `showOutcome`, and it shows progress through `showInfo`. The one `run` holds the disable-everything-except-cancel logic for all four operations. I also rename the handlers to `runBackup`, `runRestore`, `stopDatabase` and `startDatabase`. The old private `stopDatabase` helper goes away, so the public name is free.

For progress, the runner reports steps that I keep in `m_step`, and the info label shows that step above the script's last line. The line has to come from `TUtilCommand`. It now reads output only once, after `finished`, with `readAll`, so I am giving it a line handler. It connects `readyReadStandardOutput` to a `readOutput` that appends to `m_output` and splits on newlines from `m_lineStart`, passing each trimmed, non-empty line on.

Streaming brings three edge cases in `TUtilCommand`. `m_output` and `m_lineStart` must be cleared at the start of each run, or a second run would replay the first one's lines. Output that does not end in a newline has to be flushed after the loop, once a final `readOutput` has run. And `lastLines` must be built from the collected `m_output`, because by the end the process buffer has already been drained.

Cancel and `reject` keep the same meaning, now phrased as asking the running operation to stop. I am also tightening the form's members. They become `const` pointers with `m_` names, built in the constructor's initialiser list, and the `QTabWidget` member is dropped. The object names "leServer", "lePasswd", "leBackupFile" and the rest stay, because tests look edits up by those names. The tab widget is still reachable through `findChild`, so nothing depends on the removed member.

The existing tests should pin the behaviour down with only the handler names changed. They cover several things that must not move. The outcome texts must stay the same, such as "Архивация не выполнена (код завершения 3):" followed by the last lines, "Архивация прервана" on cancel, and "Восстановление завершено". The fields must be checked in order, with no script started before all of them are filled. The arguments must reach `vn_restoreCdb.sh` intact, with the password kept out of them. While a run is going only the cancel button should work, and the tabs should come back afterwards.

I would add two tests. One is a script whose last line has no newline, to check both the flushed line and `lastLines`. The other runs twice in a row, to show that the second result carries no output from the first. The `RunFailure` wording for restore failures still needs a look, to confirm the runner reproduces what `showRestoreFailure` reported.